Copying between packed upper storage and full column-major storage is written out by hand in several places: the inversion and Cholesky wrappers, ori1212, direct_method, a test, and benchmarks. Some copies go element by element, others column by column. Give the project one shared, declared routine for each direction, so every copy behaves the same way.

Today, unpack_upper and pack_upper sit in an anonymous namespace beside invert_packed and cholesky_packed. unpack_upper also owns a thread_local buffer that it grows to the largest order met. So no other code can use them, and each caller repeats the loop. ori1212 and two benchmarks copy element by element through packed_offset(p, q). direct_method's copy_packed, chain_mobility in a test and BM_SpotrfSpotri use a memcpy per column. I want to declare both routines in the internal header with the destination passed in, so callers that already hold a buffer use it. The thread_local reuse stays in a private helper, unpacked_copy, for the two wrappers. I also make the argument order match: source, order, destination. pack_upper used to take (A, B, n).

The contract is rows 1..q of column q, with leading dimension n. The strict lower triangle is neither read nor written. That matters for ori1212, which calls fill_lower afterwards, and for callers that zero-initialise. Files that now call these routines need the internal header included. A test should round-trip a packed matrix through unpack and pack and get it back unchanged. It should also check that a sentinel in the lower triangle survives, at orders 1 and larger.